The code that turns a picture into a 32-bit bitmap and the code that reads a bitmap back into a picture each spell out the same pixel layout field by field: width, height negated so rows run from the top, one plane, 32 bits, no compression. The two copies can drift apart, and a quiet difference would flip or garble images in image lists. The layout should be described once so both directions agree by construction. Nothing visible should change: pictures must come out with the same size, orientation and pixels as now.

Today `ImageOf` and `BitmapOf` each fill a zeroed `BITMAPINFO` header by hand, with the same fields set to the same values. The only difference is that the copy in `ImageOf` explains the negated height as "from the top". Both are driven by an `Image`'s `Width` and `Height`, so the layout is really a property of the picture. I will move it into a small helper in the anonymous namespace that takes the `Image` and returns the filled `BITMAPINFO`. Its comment will carry the "32 bits each, rows from the top" explanation, so the note covers both callers.

One detail decides how each caller holds the result. `GetDIBits` takes a non-const `BITMAPINFO` pointer and may write into it, so `ImageOf` keeps a mutable local copy. `CreateDIBSection` only reads it, so `BitmapOf` can hold it as const. Returning by value is cheap: with 32 bits per pixel and `BI_RGB` there is no colour table, so the header is all that matters. `ImageOf` has to size the `Image` from the bitmap before building the layout, and it already does. A wider helper that also owned the DC or the buffer would mix concerns, and the two calls use the layout differently anyway.

This is part of a broader tidy-up. The line-width rule, one pixel for each whole 96 dpi, is likewise moving to a single place in the scale header and used by both the bevel code and the marks. The check is the same as `std::max(1, dpi / 96)`, probably given that `kDesignDpi` is 96. A test should pin down the round trip: `ImageOf(BitmapOf(image))` keeps the width and height, keeps rows top-down (an asymmetric picture does not come back flipped), and keeps fully opaque pixels unchanged.